The store queries now ask for each series' stats through aggr_over_time, so the answers come back with each series marked by a "rollup" label that carries the function's name (last_over_time, tlast_over_time, count_over_time, min_over_time and so on) instead of our own "stat" label. The answer readers still look for the old labels, so recorders lose their last value, first and last times and scan counts, and span ranges lose min and max. Both readers should understand the new answers again.

Right now `take_stat` reads only `label(metric, "stat")` and compares it with names like "marks", "last", "first_time", "last_time" and "scans". `read_span_columns` has its own rule: when the stat label is "range", it takes the min/max from the "rollup" label, which is what the old rollup() query produced. With aggr_over_time, a series carries "rollup" set to the function name, such as "last_over_time" or "max_over_time", so neither reader picks anything up. I want one small translation that both callers share. It maps the six function names we ask for to the stat names the rest of the code already uses: last_over_time to last, min_over_time to min, max_over_time to max, tfirst_over_time to first_time, tlast_over_time to last_time, and count_over_time to scans. When there is no match, it falls back to the "stat" label. That way the downstream comparisons don't change.

The fallback matters. Series that aren't rollups, probably the marks count and anything labelled by label_set, still arrive with "stat" and must keep working. Once the special case in the span reader is gone, an old-style "range" series with rollup "min" is no longer read as min. That is fine because the queries no longer ask for that shape. A transparent comparator lets the lookup take whatever `label` returns. The tests should feed answers that carry "rollup" labels for the function stats and still use "stat" for the others, and then check that recorders and span min/max/units come out as before.